The editor shell needs two things covered. Deploy, and its dry run, should stay disabled until a skin folder is open. Once one is, Ctrl+T and the Tools menu should send that skin's folder to the deploy dialog. Docks the user hides or floats should come back the same way after the window is closed and reopened. Separately, toggling the info bar from its menu entry must still ask about unsaved edits, just like clicking the check box.

Today `EditorActions::bindCheckBox` takes a pointer to a `frmTivaro` member function. It wires that pointer to the box's clicked signal, and the action's triggered lambda calls it through `m_window`. That ties the binding to slots on the window class and makes `nullptr` the way to say "no handler". I want it to take a `std::function<void()>` instead, so the screen bar passes small lambdas that call `ChkInfobar_Click` and `ChkDummys_Click`, and an empty function for Snap. The `if (handler)` test and the plain `toggled` path for Snap keep working unchanged. The header then needs `<functional>`. Keeping the member pointer would also work, but it blocks any handler that is not a plain window slot.

The risky edge is the menu path. The action first sets the box's checked state and then runs the handler, so a Cancel in the save question must leave both the box and the action checked. I'll add an `InfobarMenu` row to the save-question test that triggers the action directly and checks that the action still follows the box. In the shell tests, I'll inject a deploy opener and record each folder with a dry-run marker. The tests check that Deploy is disabled before `openSkinFolder` and enabled after it, and that Ctrl+T and the Tools menu entry each record one call. For the docks, I'll hide History, float Findings, close the window, build a new `frmTivaro` from the same state, and check that History stays hidden, Findings stays floating and Element is still visible. That depends on the layout being saved on close, which still needs a look.